The four-character stream type codes for container data ('SIZE', 'FNAM', 'PNGf', 'JPEG') are written out as raw hex constants in many places: the stub host's binary-data functions, the command-line host, the plugin's fmx wrapper and output code, and several test files. Each copy has its own name (kSizeType in some places, kSizeStream in others) and its own comment. If one copy holds a typo, readers and writers of a stream quietly stop agreeing. I want a single shared definition of these codes that every part of the project uses, so they cannot drift apart.

In this file, the anonymous namespace defines kSizeType as 0x53495A45 and kNameType as 0x464E414D. The FNAM add and get functions use them through Put and Find, and so do the SIZE add and get functions. The SIZE writer packs width and height as big-endian 16-bit values into four bytes. The reader rejects a stream shorter than four bytes. None of that logic is wrong. The issue is that the same literals are repeated in the host, the plugin's fmx layer and output code, and the tests. The stub host writing a stream and the plugin or test reading it only agree because each copy was typed by hand the same way.

My fix is a shared header, fmapi/container_streams.h, that defines kSizeStream, kNameStream, kPngStream and kJpegStream in the fmapi namespace. Each consumer includes it. Inside anonymous namespaces I use using-declarations, so call sites keep short names. In the fmx wrapper, which only touches SIZE, I qualify it in place. I also standardise on the "Stream" suffix, because most existing copies already use it. The alternative is to keep local copies and check them against each other with a test, but that keeps the duplication and adds no real benefit.

The values must stay exactly as they are: 'SIZE' 0x53495A45, 'FNAM' 0x464E414D, 'PNGf' 0x504E4766, 'JPEG' 0x4A504547. Some copies carry a u suffix and others don't, so the header should declare them as std::uint32_t to give one type everywhere. Comparisons such as t == kNameStream in the host's stream listing will then compare uint32 to uint32, as they do now. Two more things still need a look: other code that might define a local kSizeStream and would clash with a using-declaration, and whether the build's include paths reach fmapi/ from every target.

No behaviour is meant to change, so the existing tests should pass unchanged. A small test that checks each shared constant against its four-character spelling would pin the values down. Round-tripping FM_BinaryData_AddSIZEData through GetSIZEData, and the FNAM pair, confirms the stub host still finds what it writes.